Taking back a batch from the list view throws away the list's kept read of the folder before the undo starts. The journal's check before the undo then has to read the folder again from disk, even though the list still holds that folder as it is. The check should reuse the list's read, and the read should still be ended before any file is moved back.

Right now Session::takeBack calls files_.endKeptReading() first and then norvane::takeBack. So Journal::beginUndo opens the folder and reads everything it needs itself, even where the list's kept read still holds the same state. I want to give that kept read to beginUndo through a new shared_ptr<KeptReading> parameter that defaults to empty, so the other callers, takeBackLatest among them, stay as they are. beginUndo passes it to folder->answerFrom so the folder's look can be answered from it. The read must not stay alive while files move, though, because its watch would be told of every move back. So I end it inside the begin callback that batch::undo runs, just before undoing.began(). That is probably the point right before the first move.

Edge cases: a null `listed` has to work, so the end call sits behind a null check. If beginUndo refuses, or batch::undo never calls the callback, the read is not ended in takeBack. The Session should probably check what happens to it then. I also need to confirm that answerFrom accepts null. Tests should cover three things: the journal's look uses the kept read when one is given, the read has ended before the first rename, and takeBack with no read still behaves as before.